When a prediction overflows, the error the user sees is a terse "error 6 溢出" line. It should match the program's real runtime error dialog: the error number, a blank line, then the description, as in "运行时错误 '6':" followed by "溢出". Refusal message boxes also carry a stray "0" between prompt and title, which the user never sees. The prediction tests should expect what the user actually sees, so the fake window does not drift from the real one. They should also stop depending on the exact position of a read in the call log.

Today the prediction tests expect two log formats that are going away. Overflow errors appear as "error 6 溢出", and refusals such as "对不起无法预测" or "开什么玩笑 仔细检查预测等级" appear with a "| 0 |" field between the prompt and "Tenvo友情提示". The scripted runtime is being reworked to derive from FormsRuntime directly. Its MsgBox takes only a prompt and a title, and ReportError takes the whole dialog text. So the log now reads "MsgBox <prompt> | <title>" and "error " followed by the full dialog text. Every expectation in this file that mentions either format has to follow.

For the overflow text I won't spell out "运行时错误 '6':\n\n溢出" again in each test. The support header gains a shared constant for exactly that log entry, and the growth and click tests use it too. Here I'll pull it in with a using-declaration next to ScriptedRuntime, ToUtf8 and TypeStats. Then the span-overflow case, the mid-way error case that keeps earlier results, and the target-overflow case all read ElementsAre with that constant. If the dialog wording ever changes, one place changes. The refusal messages are specific to this file, so I'll edit those literals in place and drop the "| 0".

The second thing is the check in WritesAllFiveOnlyAfterComputingThem that the thirteenth log entry, at index 12, is "get Text41". It holds only while the stat reads number exactly twelve and nothing else lands in the log first. What the test really means is narrower. The target is read after the last stat box, Text12, and before the first prediction write, "set Text42 = 187". I'll write exactly that. I'll find "get Text41" with std::find, which needs <algorithm>, and assert that it was found. Then I'll check the entry just before it and the entry just after it. ASSERT_NE stops the test before the neighbour checks can touch iterators past the end. The "before any write" part is actually stronger than the old check, because the old one said nothing about what follows the read.

One edge to watch: if "get Text41" were ever the first log entry, reading the entry before it would be invalid. In this test the stat reads always come first, so the found position is never the beginning, and the check on the previous entry is the assertion that guards that order. I'll also leave the Visible() expectation of the five writes unchanged, along with the sheet checks: targetLevel 30, predInspiration 34, and growthStamina left at zero.

The test named AsksForTheTargetLevelOnlyAfterTheStatPrompts doesn't ask for a target at all. It answers the inspiration prompt with 9, leaves the target box empty, and expects the "仔细检查预测等级" refusal while targetLevel stays 5. I'll rename it to RefusesAnEmptyTargetOnlyAfterTheStatPrompts so the name says what it checks. The expected sequence stays the same: the inspiration prompt, "set Text12 = 9", then the refusal, whose format changes as above.

What the tests should pin down is unchanged in substance. A zero span is refused and the boxes still show "old". A span overflow is raised even when the other span is zero, and targetLevel keeps 2147483647. An error partway through leaves all boxes untouched but keeps the predictions already computed. A target overflow keeps the previous targetLevel. Only the user-visible text of the dialogs and the read-order check are rewritten.